Several storage pipeline tests open the database file directly with a second raw SQLite connection, to plant rows or notes while the app's stores already have it open. If a store happens to be writing at that moment, the raw statements fail at once with a busy error. The test then silently does less than intended or fails its assertions. This makes the tests flaky depending on timing. The raw connections should wait for the stores to finish writing, so that these tests behave the same on every run.

In three tests (the one about sending a log only under the secret it was accepted for, the storage-by-priority one, and the one about moving an earlier file's logs), the test calls sqlite3_open on f.file and then runs INSERTs or an ATTACH through the raw handle. A fresh SQLite connection has no busy handler, so any lock held by the pipeline's own connection makes these statements return SQLITE_BUSY immediately. In the priority test the return value of sqlite3_exec is not even checked, so a busy failure would quietly skip the planted bad rows and weaken what the test proves. The other two would fail loudly, but only sometimes.

The least invasive fix is to give each raw handle a busy timeout right after opening it. I'll use sqlite3_busy_timeout with a generous 30000 ms. That only matters when contention actually happens, so it costs nothing in the normal case and stays well clear of slow CI machines. I considered stopping or flushing the stores before touching the file. That would change what these tests exercise, since the point is to insert concurrently with live stores. Retrying loops around each statement would be noisier than setting one connection property. I'll add a short comment noting that the stores may be writing meanwhile.

Other tests that open a raw handle on a live store file probably need the same treatment and deserve a look. Nothing in the assertions changes. What the tests pin down stays the same: planted rows are handled as before, whatever the stores were doing when the rows were planted.